When threads are parked for a crash report, the calling thread is skipped and never recorded, so the report cannot list threads the way the kernel does. The caller should appear in the recorded list in its kernel position, marked as itself and not parked.

Right now parkOtherThreads reads the kernel's thread list in rounds and skips any entry equal to self before the alreadyListed check. Only other threads go into threads->entries, in the kernel's order, each with the outcome from parkOne. The caller is missing from that list, so a report built from it has a gap where the crashing thread sits. I want the caller recorded in its place with a distinct outcome. I'll add a kCaller value to ParkResult and give self that result in place of calling parkOne, so we never signal ourselves.

Because parkOne no longer fills the caller's slot, I need to set entry.slot to -1 explicitly. I should check that parkedThreadContext treats that as having no context. The caller now takes up one of the kMaxThreads entries, which is probably fine. alreadyListed still keeps it from being added twice across rounds. The header comment should say the caller is included. The test should assert that entryOf(parked, threadSelf()) exists and that its result is kCaller.